When a schedule header line is read, the caller cannot find out which keys the line actually contained. It only gets the filled info and the score groups. Callers need that list, for example to tell which settings a file really carried and which only kept defaults, so they can act on changes correctly.

The overload of roosterinfo_uit_regel that also collects scoregroepen clears that vector and then walks the items of the line. It looks each key up in the index and skips keys it does not know. For a known key it writes the value into info with zet_waarde, but only when the key counts for the current Roosterinfolezing, that is in_huidig or in_werkrecord. Nothing records which known keys were met, so a caller cannot tell a key that was absent from one that was present but not applied for this reading.

I will add an optional out-parameter, a QStringList pointer. A key is appended right after the index lookup succeeds and before the herkend check, so keys that are known but not applied are still listed. Unknown keys are still skipped. A null pointer keeps the old behaviour, and for a non-null list I append without clearing it. Callers of this overload, and probably its declaration, need updating. A test should check the recorded keys for a line that mixes unknown keys with known ones valid only in the other reading.